The planted-fault program only proves anything under memcheck. The sanitizer build should also be shown to catch a fault: its leak suppressions must not hide a real lost block. That build cannot use the program as it stands. AddressSanitizer halts at the out-of-bounds read before LeakSanitizer ever reports the leak. The program needs a way to run with only the lost block planted, while the memcheck run keeps both faults.

Today FaultyScene::idle plants two faults on its first call. It reads one past the end of a freshly allocated int block, and it allocates eight ints into `lost` and then nulls the pointer. The read block is never freed either. Under memcheck both faults are reported, which is what scripts/memcheck.sh wants. Under AddressSanitizer, though, the invalid read aborts the process. LeakSanitizer's report at exit therefore never happens, so the sanitizer check can't show that its leak suppressions leave a real leak visible.

My approach is to give FaultyScene a constructor flag, readPastTheEnd, and have main pass false only when the sole argument is exactly "leak". With no argument, or with anything else, behaviour stays the same for memcheck. I'm choosing a command-line argument over a second program because one source can then serve both checks. When the read does happen, I'll now free that block with delete[]. That way the only leak is the deliberate `lost` one in both modes, and "leak" mode differs just by skipping the read. The `<cstdio>` include isn't used, so `<cstring>` replaces it for strcmp. The header comment should explain both uses. scripts/test.sh then needs to run the sanitizer binary with "leak" and require a non-zero exit. A good test pins down that LeakSanitizer reports the eight-int block despite the suppressions, and that memcheck still fails the no-argument run.